The in-memory test system cannot stand in for commands that rewrite a file in place, and it gives no reason when a file fails to open. Tests need both, so they can check in-place rewriting and the error messages that name a cause.

Today `openForReading` in `MemorySystem` returns an empty `OpenedFile` for a missing name, with no text saying why. Otherwise it returns a brace-built pair of source and rereadable flag. The `System` interface now carries a failure description on opened files, since the real POSIX and Windows back ends fill it from `strerror` or the system message. It also gains a `createReplacement` call, which the fake has to provide. So I fill `OpenedFile` field by field and set "No such file or directory" for a missing name. That is the same wording the POSIX side would give, so messages read the same in tests.

For `createReplacement` I want the fake to behave like writing a temporary file and renaming it. The new content lands in a fresh string and replaces `files[name]` only when `close()` runs. If a command fails midway or never closes, the old content is left in place. I return an empty second field, probably meaning no failure. Tests should check that the old content stays readable until close, that it changes after close, and the missing-file message.